Every recognition pass works out the filenames of the site's loaded manifests and stores them in the page verdict. Only training sends those names to the Agent. That makes each recognition pay for a list almost nobody reads. The names should be built only when a caller asks for them, and what callers see should stay the same.

Today verdict_of walks site_manifests(state) and pushes each manifest's filename into page_verdict_t::loaded_filenames. It does this every time a verdict is worked out, which means at every recognition. page_facts then just reads the cached verdict and moves that list into page_facts_t. The cost is probably small per pass, but nothing on the hot path needs it. Only start_training, and the query fixture that mirrors it, read loaded_filenames.

So I'm dropping the list from page_verdict_t and verdict_of. page_facts gets an opt-in parameter. When it is set, page_facts reads the whole state through cached_state(..., false), derives the verdict with verdict_of, and fills loaded_filenames from site_manifests(state). The "own site only" filtering stays exactly as it was. When the parameter is not set, it keeps using cached_verdict. The parameter defaults to false, so other callers are unchanged. Training and the test fixture pass true.

The early returns still have to leave has_state false when there is no document or no cached entry, on both paths. A test should check that training facts list the site's filenames in load order. It should also check that the default call returns an empty list while trained, password_change and first_recognized are unchanged.